When memory runs out partway through a run, wendlow dies with an uncaught std::bad_alloc. The C++ runtime then aborts, with no readable message and no ordinary exit status. It should instead end the way every other failure does: whatever output is already in stdout gets flushed, a short "Error:" line about running out of memory goes to stderr, and the process exits with status 1.

At the moment main parses the arguments with cli::parse and returns early if that produces an exit code. Otherwise it calls run, flushes stdout, prints the error report to stderr on failure, and returns 1 or 0. The modules convert their own failures into error values. The spawn path in another file now catches bad_alloc and turns it into ENOMEM. Even so, an allocation can still fail somewhere that nothing catches, such as argument parsing, configuration loading or building a report. Nothing in main handles that, so the exception escapes and std::terminate is called. I could add catches inside each module, but an allocation can fail almost anywhere. The simplest thing that covers every case is one try block around the whole of main's body, with a catch for const std::bad_alloc&. The catch has to avoid allocating anything, so it writes a fixed string literal with fputs instead of going through fmt or the report machinery.

Inside the catch I flush stdout first, then write "Error: out of memory\n" to stderr and return 1. That keeps the order of output the same as on the normal error path. I catch only bad_alloc, so any other exception still behaves as it does today. Using bad_alloc means including <new>. A test could inject an allocation failure with a replaced operator new and check both the message and the exit status.